When a checkpoint runs after a write, another writer on the same database can be blocked for the whole time the log's pages are copied into the database file and synced. On a large log that stalls concurrent writers badly. Writers should only be held for the short reset of the log.

Today checkpoint() drops the busy timeout to zero and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, then restores kBusyTimeoutMs. A truncate checkpoint needs the writer lock, and it probably keeps that lock while it backfills every frame, syncs, and resets the log. Any other writer stays blocked for that whole span. A passive checkpoint takes no writer lock and still backfills and syncs whatever frames readers allow. If I run one first, the truncate that follows mostly finds the work already done and holds the lock only to reset the log. I keep the result of the passive call unchecked, because rc from the truncate still decides the outcome exactly as before.

The timeout of zero stays around both calls, so neither waits on a reader. If a reader of ours still holds the log, the passive step just copies less and the truncate fails as it does now. A test should show that a second connection can write while the pages are being copied, and that the log still ends up truncated when no reader is active.